User dictionary words are cut out of the text, and the pieces around them go to the analyser on their own. The words next to a user word then lose their context and are read badly, for example a following particle. Each user word should stay one word with its given reading, but be analysed together with the words around it.

Right now ConvertText splits the normalised text at each user word. It pushes the user's Word straight into the result and sends each gap between user words through AnalyseInto, which calls Analyse on pieces cut by PieceEnd. The analyser never sees the user word, so a particle such as は right after it starts a fresh sentence and is likely misread. I want Analyse to take the whole stretch plus a list of byte ranges that must each come out as one morpheme carrying a supplied reading. MeCab's feature constraint on the lattice can force a span to a fixed node. I constrain it as a proper noun, so the parse around it behaves as it would for a name. Then I swap in the user's pronunciation, morae and accent while keeping the surface from the text.

The analyser side has to clear the lattice before each call so old constraints don't carry over. It matches a node to a fixed word only when both begin and end line up. The caller has to translate offsets into each piece and stretch a piece's end so PieceEnd never cuts through a user word. The default empty vector keeps other callers as they are. A test should check that a user word keeps its reading and that the particle after it is read as a particle.